The file-chooser test's watchdog and dialog helpers read window text with calls that have no time limit. The watchdog runs exactly when something is stuck, and that can be the dialog's own thread. If it is, the watchdog's report hangs as well, and the run gets no useful output. The test reading the file-name box has the same weakness.

Every read of a dialog's caption or a control's text in this test should give up after a bounded wait. The helper for this should be shared with the other UI tests, not copied into each one.

Right now the watchdog's top-level callback gets the dialog caption with GetWindowTextA into a 256-byte buffer. Its child callback gets Static and Edit text with a plain SendMessageA of WM_GETTEXT into 512 bytes. The test's own local WindowText helper does the same into 1024 bytes to read the file-name box. A plain SendMessage waits for the target thread to answer. GetWindowTextA may also send WM_GETTEXT when the window belongs to another thread. The watchdog only fires when the test has stalled, so the thread it is reading from may be the stuck one. The diagnostic can then block forever, which is the opposite of what a watchdog is for.

Another test header already has AnsiTextOf and WideTextOf, which use SendMessageTimeoutA/W with SMTO_ABORTIFHUNG and a 5000 ms limit and return only the copied length. Rather than writing a third copy here, I'll move that pair into a shared window_text header as testing::WmGetTextA and WmGetTextW. That header switches to the shared names too. In this file I'll drop the local WindowText and use WmGetTextA at all three call sites, with a comment saying why the caption read needs a limit.

Some behaviour changes on the edges. A timed-out or failed send gives back an empty string, because only the copied count is kept. The child callback's "print only if non-empty" check keeps working on the std::string. The caption is now printed even if the read fails, just as an empty string. The shared helper's buffer size is probably 512 characters as before, which is less than the 1024 the local helper used for the file-name box. I should check that no file name a test expects is longer than that. The watchdog also posts IDCANCEL after reading, and that step is unchanged. For tests, the existing file-chooser cases should still see the same file_box text. The code-page 936 text checks that now call WmGetTextA/W should still pass.